The response analysis models each stage's amplifier as having gain 1.00001, as if set by R4/R5. The schematic and the LTspice file actually use a unity-gain follower. The error lowers the damping of high-Q stages, which shows up as about 0.3 dB at order 11 with 3 dB ripple. Computed responses should match the real circuit, and existing design files must still load unchanged.

Today the header says ResponseAt forces R4 = 1e-5 and R5 = 1 in every evaluated stage. The stage coefficients use K = 1 + R4/R5 = 1.00001, and the (1 − K) terms then subtract a little from b1 and b2. The real amplifiers are followers, so K should be exactly 1. The small offset reduces damping by roughly 2e-5 Q², which is enough to visibly distort high-Q stages. I drop K from the evaluation so that the (1 − K) terms vanish.

I keep resetting R4 and R5 to the same values anyway, because the record has always carried them and files hold them byte for byte. The header comment needs to say that these values no longer affect gain. I also state that finite positive parts give finite single-precision gain, phase and delay; the double-precision coefficients and the GainDb fallback are what back that claim. A test should pin a high-Q order-11 case against the exact K = 1 response. It should also check that R4 and R5 are still written unchanged.